Several text effects (fade, kerning, come-in, radiation) each repeat the same fade-in alpha arithmetic, including the E = -1 divide-by-zero fallback. Many effects also spell out the fill-with-the-text's-own-colour call. This makes the effects hard to keep consistent. The wanted outcome is one shared definition of each, with every effect rendering exactly as it does today.

Today RunFade, RunKerning, RunComeIn and RunRadiation each compute Quotient(255.0, Wrap32(e + 1)) and multiply it by Wrap32(i - s + 1). Each then handles the empty quotient its own way: fade and kerning fall back to 255, while come-in and radiation subtract from 255 and fall back to 0. Many effects also call SetSolidFill with Red, Green and Blue plus an alpha. I'll put two inline helpers in this header next to FrameStep. One fills the text's shape at a given alpha. The other returns the fade-in alpha as a std::optional, so the header needs <optional>. I'm returning an optional rather than baking in a default because the callers disagree on the fallback, and the inverted fade needs to tell the difference.

Rotate's alpha isn't clamped, so the fill helper must pass values above 255 through unchanged. I'll note that in its comment. RunComeIn used a precomputed ePlus1, and that probably equals Wrap32(e + 1), which still needs a check. A test should pin down the alpha per frame for ordinary ranges, and for E = -1 it should expect 255 from fade and kerning and 0 from come-in and radiation.